This header has two small formatting slips. The trailing comment on the `taken` member of `FeedItemSelection` is padded out of line with its neighbours, and a stray double blank line sits before the `BuildRssFile` declaration. The spacing should be tidied so the header reads consistently and diffs stay clean.

`FeedItemSelection` has three members with trailing comments. The comment on `taken` is set off by several spaces, apparently to line up with `countValue`'s. The `numberReset` comment follows a single space, so the block already has no shared column. My plan is to give the `taken` comment a single space too, which is what a formatter would likely produce. Padding every line to one column would mean widening two of the three and would drift again the next time a member is renamed. Further down, the `DescriptionText` declaration is followed by two blank lines where the rest of the header uses one, so I'll remove the extra one.

Both edits touch whitespace only. The member names, default values and comment wording stay the same, and so do the `ExtractBody`, `DescriptionText` and `BuildRssFile` signatures. Nothing that includes this header needs to change, and no test can observe the difference. A successful build is enough of a check.